The extractor only starts writing beside after reading a fixed amount, even when a regular file's size already shows the input will be far larger. The test string source needs to report a size like a regular file does, and sometimes decline to, so tests and the fuzzer cover both paths.

Today StringSource only imitates a pipe or a regular file through can_read_again, piece and fail_after. Now that ByteSource is gaining a virtual expected_size(), defaulting to 0, the extractor uses it to write beside from the first block when the input is expected to be well past the switch point. InputFile reports its size when opened for a regular file and 0 otherwise. The test source has to do the same, or that early-start path never runs in the tests or the fuzzer. So StringSource reports text_.size() only when it can be read again, and 0 for a pipe-like source.

Reporting the size for every re-readable source would leave the other path untested, the one where a file's size is not known in advance and writing beside starts part of the way in. So I'm adding a size_known constructor argument, defaulting to true so existing callers keep their behaviour, and a matching member. Since expected_size() is only a hint, the outcome has to be the same either way. The UTF-16 long-file test should check this with both values, and the fuzzer should pick the value from its first byte.